dirt-render's command-line front end does not yet hold up against hostile or oversized input. A scene can ask for more memory than the machine has, and an exception can escape main. Error text can carry control characters onto the terminal. The plug-in path can name a pipe or a device and hang the program. Output paths are checked only before rendering begins. Problems found in the scene content do not say which file they come from. Every failure should end as a single readable line and a clear exit status, and it should point at the right source.

Today main does everything inline. It parses options, loads the scene (parsing the demo scene with a bare nlohmann::json::parse when no input is given), checks outputs, loads the plug-in, applies shaders, and renders frames. Any exception escapes it. That includes bad_alloc from a scene that asks for a huge mesh or image, and a parse error in the demo JSON. The runtime then prints something unhelpful and aborts. The fail() and warn() helpers print the message verbatim, and scene text can carry newlines or escape bytes straight to stderr. My plan is to move the body into run() inside the anonymous namespace and keep main as a thin wrapper. It catches std::bad_alloc and returns a one-line "out of memory" message that points at --max-memory. It catches other std::exception types and anything else as "unexpected failure", with status 1.

Both fail() and warn(), and the usage-error path that returns 2, should pass their text through one_line from json_read. That escapes bytes below 0x20 and 0x7F as \xNN. I am moving warn() up next to fail() so that load_scene and everything else can use it. The scene reader now collects desc.warnings, for example about objects with no polygons, and run() should print those right after loading.

For memory, the scene reader already charges desc.memory_bytes. What it cannot see is the frame buffers, because the width and height can come from the command line. So after the option overrides I add frame_bytes for the beauty image (with compare doubling) and for the mask, if there is one. I check the total with within_memory and refuse through memory_refusal. set_limits(o.limits) has to run before the scene loads, so the reader's checks use the user's --max-memory. I considered relying only on the bad_alloc catch. That is a last resort, though: an overcommitting system may never throw, and the up-front refusal gives a message that names the image size.

Errors about scene content need a place. scene_place() returns the input path or "the demo scene: ". I apply it to memory refusals and to shader failures. Shader errors that start with "--set" are about the command line, so they stay unprefixed. I check this with rfind at position 0. A separate check_shader_limits runs after apply_shaders. On any failure release_shaders still happens before fail. Demo-scene build errors get their own prefix inside load_scene, and its JSON goes through parse_json so that nesting depth is bounded too.

For the plug-in, I check with std::filesystem before loading that an existing path is a regular file, using the error_code overloads so nothing throws. If the path does not exist, I let PluginFile report that in its own words. The --save-scene target is checked for writability up front. Each frame's beauty and mask path is checked again just before writing, since one run can span many frames and directories can change. Threads can fail to start. After the first frame I warn when started_threads() is below threads(), and the summary reports the started count instead of the requested one.

Tests should pin down several things. A scene error message containing a newline comes out as one line with \x0A. A width and height large enough to pass --max-memory fails with status 1 and names the file. A FIFO passed as the plug-in fails at once rather than blocking. A --set typo is not prefixed with the scene path, while a shader limit error is. An unwritable --save-scene fails before rendering starts.